The randomized click-walk test of the counter exercises the pause dialogs and prediction, but it never reaches the graph windows now that they exist. Those windows open modally above the pause dialog and close through their close box, so the walk would stall on them or misjudge them. The walk should draw graphs, close them when done, and confirm it did.

At present the walk treats a close-box click as taken only for the main window, where it checks the "Are you sure you want to Quit?" prompt. Every other window is expected to refuse the close box, because it is left only through its choices. A graph window breaks that rule: it has a ControlBox and closes with it. So I add a branch that expects the click to be taken for any window with a ControlBox. The walker step also has a timing problem. It queues its successor at the end, but a graph opens with ShowModal and blocks inside act(). The next step would then never be scheduled, and the walk would hang. Queuing the next step first, when running still holds, lets the walk go on inside the graph's nested loop.

Once the step budget is spent, the wind-down clicks cmdStopit or exits. A graph or list window sitting above the pause dialog would block that, so I take p.topModal() first. If it has a ControlBox, I close it through h.close before anything else. The final assertions should also require that frmGraph was seen. This pins down that the walk really drew graphs and was not just skipping them.